We want to be able to explain how a Bayesian node reached its value. Today the arithmetic of an update is written out inline inside the node's update step. Any explanation would have to copy that logic, with its floors, its ceiling and its exact comparisons, and the copy could quietly drift from what the net really computes. An explanation also cannot tell whether the odds stored on a node's incoming rules are the ones the node applied or are still their starting values. Explanations need to follow exactly the same arithmetic as inference and know which of these two they are reading.

Right now `Update` walks `inRules` and asks `LikelihoodRatio` for each rule. That call interpolates an implied probability and stores its capped odds in `rule->odds`. It then returns the ratio to `priorOdds`, with two special cases. When the prior odds are within `kEpsilon` of zero and the implied odds are not, it returns `kOddsCeiling`. When the implied odds are themselves near zero, it returns `kEpsilon`. The loop pins the product to the ceiling when `ratio >= kOddsCeiling || product > kOddsCeiling` and otherwise multiplies. So a product sitting exactly at the ceiling is multiplied by the next ratio below it. Finally the node's odds become the ceiling if `priorOdds >= kOddsCeiling || product >= kOddsCeiling`, and otherwise become `priorOdds * product`.

An explainer could re-derive all of that, but the `>` against `>=` asymmetry alone is easy to get wrong. I would rather give each step its own name and have `Update` call it. I plan to make the three steps static: the ratio to the prior, whether the product holds at the ceiling, and whether the odds end at the ceiling. The explanation can then feed them stored values without a live node. It also never has to go through `LikelihoodRatio`, which writes into `rule->odds`. The comparisons move over character for character, so inference results must not change. The comment about the non-sticky cap moves to the declaration. The header also needs the new declarations.

The second gap concerns the odds slots on the rules. Until `Update` runs, those slots still hold the odds of each rule's P(H|E), not what the node applied. I will add an `updated` flag, false from the constructor and again after `Init`, and set true at the top of `Update`. Nothing in the net reads it; it exists only for the explanation. The same effort touches retrieval records (who answered, the translator's code and unclamped value) and the taxonomy spreading in other files. Those pieces are separate from this node.

Tests should pin `Update` output across the edge cases. These are zero prior odds, near-zero implied odds, a ratio at the ceiling, and a product exactly at the ceiling followed by a smaller ratio. The helpers should agree with `Update` in each case. `updated` should be false after construction and after `Init`, and true after `Update`.